The plug-in's processor is still only a shell around the parameter tree and the A/B slot states. It does not yet run the drive chain, so a sine rendered at default settings should come out louder and carry clear harmonics. The editor also has no input/output meters, no preset library and no way to select, copy, reset or paste the A/B slots. Please make the processor do the real audio work and expose metering, presets and A/B operations. The bypass switch must stay live and not travel with slot or host state.

Today the processor owns the parameter tree, the two slot state blocks with their preset ids, dirty flags and baselines, a timer, an async updater and a parameter listener. It caches a few raw parameter pointers such as wetPolarityValue, msDelayForPhaseValue and globalMixValue and exposes an audioActive flag. What it lacks is everything downstream. There are no filters, delay or limiter members, so there is nothing to process audio with. There is no meter level for the editor to read and no preset library. The slot bookkeeping is private, so the editor cannot act on it.

For the audio path I will give the processor the pedal's fixed biquads (input high-pass, drive high-pass, band-pass, low-pass), a PhaseDelayLine, and the user's pre/post state-variable filters. I will also give it limiter gains per channel plus a linked gain, and one SmoothedValue per control that can move. The smoothers matter because amount, drive, mix, polarity, placement and the filter switches all change live. The alternative the code invites is to smooth every sample all the time, but that wastes the common case. So I will split the work into runSteady and runRamping, templated on channel count. anySmootherRamping() picks the cheap path whenever nothing is moving. The actual per-sample maths lives in SignalChain, and the processor only loads and stores its State around each block. The prepare work breaks into small steps (limiter, pedal filters, user filters, smoothers, delay) so that prepareToPlay stays readable.

For the meters the editor reads inputMeterLevel and outputMeterLevel, which processBlock writes from block peaks. When the host stops calling processBlock the meters would freeze. So updateIdleMeters, run from the existing 16 ms timer, lets them fall to 0 once no block has arrived for 50 ms. It also clears the activity flag 0.2 s after the last block. Both times come from clockSeconds, a replaceable function, so a test can step time instead of sleeping. The suppression window around change tracking gets its own injectable millisecond clock. That one is a plain noexcept function pointer, because an audio thread may read it and must not go through a std::function.

For A/B I will make the slot operations public: capture, apply, select, reset, copy, write, read, preset names, baseline and dirty update. Each slot index is limited to 0..1. A valid slot block holds 1 to 1,048,576 bytes and parses to a parameter state document. A preset id that trims to nothing becomes "Factory/Default", and baseline values past the list read as 0. Bypass is left out of captured states, and applySlotState keeps the live bypass, so switching slots never toggles it. Change tracking can fire on the audio thread, so refreshSlotDirty must allocate nothing and take no lock. It recomputes the flag without notifying and reports whether it changed. The notification itself is parked in deferredNotification and delivered by the timer on the message thread.

The presetManager is owned by the processor so it outlives every editor, which holds only a raw pointer to it. Since each processor now writes preset folders under HOME, the test runner needs a scoped temporary home. The host state document for both slots goes in its own file with size checks before parsing. The state round-trip tool needs a way to ignore bypass, because bypass no longer survives a restore.

Tests should pin down several things. A 1 kHz sine at -12 dB with default settings should come out with a fundamental above 1.5 times the input peak and a harmonic share above 0.05. A state round trip with bypass set should restore bypass as Off while every other parameter matches. And with the injected clock, the meters should decay to 0 and the activity flag should clear at the stated times.